The keypad widget source reads badly after the automatic formatter has run over it. The property list passed when a keypad widget is created has been broken into one token per line. Every property name sits on one line and its value on the next, so the list runs to dozens of lines and the name–value pairing is hard to see. The `keycolor` helper is also wrapped across three lines even though it fits on one. I want the file laid out readably, with each property on one line next to its value, and I want that layout to survive later formatter runs. Behaviour must not change.

Right now `glgui_keypad` builds its widget by passing `glgui_widget_add` a flat initializer list. The list alternates a `sym(...)` key and its value: x, y, w, h, fnt, hidden, toggle, shift, highlight, floatinghighlight, removehighlight, hideonreturn, armed, keypad, bgcolor, draw-handle and input-handle. The formatter puts each element on its own line, so the key/value structure disappears visually. That is a layout problem, not a logic one. The fix I want is to write the pairs one per line, with the values aligned in a column. I'll wrap that block in `// clang-format off` and `// clang-format on` so the tool leaves it alone. Restructuring the call, for example into a helper that takes pairs, would change code for a cosmetic reason. Silencing the formatter only around this block keeps the rest of the file under normal formatting.

Separately, `keycolor` is a single ternary. It returns the fourth element of the key if there is one, otherwise `color_shade(DimGray, Value(0.5))`. It fits within the current line length, so it collapses to one line. The list widget gets the same treatment in its constructor call and `ClipScope`. The keypad tests get reflowed as well. So this looks like a project-wide reformat, and I should keep the keypad file consistent with it.

The main risk is changing something by accident while retyping seventeen pairs. Every key and value must stay identical and in the same order. That includes the `layout.is_absent() ? keypad::default_ : layout` fallback, `floatinghighlight` being true while the other flags are false, and the faded-black `bgcolor`. No new test is needed. The existing keypad tests, such as layouts, row widths and hit testing, should still pass unchanged. If one checks a newly created widget's properties, it would catch a dropped or swapped pair.